Two different structs named SourcePicture describe a 24-bit picture: one for warping, one for colour conversion. They overlap in meaning but differ in fields, and they clash if both are in scope. I want a single picture description shared by warping and conversion.

Today the warp kernels take a SourcePicture holding only a pixel pointer, width and height. The other SourcePicture carries a span, a bottomUp flag and an optional rowStride, with rowBytes() falling back to width*3. Each user works out row offsets its own way. In the warp code, pixelAt and samplePixel compute width*warpPixelBytes. I'll have both sides take the shared PicturePixels (pixels, width, height, stride, row()). bottomUp is about reading order, not about the pixels, so it becomes a separate parameter to copySourceImage and convertColourPlanes. That is cleaner than adding the flag to the shared type.

The per-pixel path can now step by source.stride and source.row(iy). sampleRowAvx2 still builds its offsets from width*warpPixelBytes in 32-bit lanes, though. So the header comment has to say the kernels expect gap-free rows addressed by 32-bit offsets, rather than implying they honour any stride. insideSource and cornersInside should take the picture too. Tests should check that copySourceImage flips rows under bottomUp, that strided windows convert correctly, and that the plain and AVX2 rows still agree.